The end-to-end tests only cover a clean session and running out of input after "new". Nothing checks how the built program copes with bad input that users really type or feed it: non-numbers or out-of-range sizes, missing, empty, binary, truncated or oversized puzzle files, plain boards that aren't n x n or aren't solvable, saving into a folder that doesn't exist, and input ending at any prompt. I want tests proving that in each case the program prints a clear message, keeps the current board unchanged, keeps answering and exits with 0.

Today the file has a free function, RunProgram, that writes the input text to a temporary file named from TempDir and the process id. It runs NPUZZLE_BINARY with that file as standard input through popen, collects the output and exit code, and deletes the file. Two tests use it. One checks that "new 3 print exit" ends with the goal board. The other checks that input ending after "new" leaves the output ending at the "Insert n : " prompt. That covers the happy path and one end-of-input case, and nothing about bad arguments or bad files.

Most of the new cases need files on disk: XML puzzles, plain boards, a directory passed as a file name, and a save target under a folder that doesn't exist. So I'll turn the helper into a fixture. SetUp makes a per-process folder under TempDir, and TearDown removes it whole, which replaces the manual std::remove of the input file. Run writes its input into that folder. A File helper writes content in binary mode, so a test can build strings with embedded NUL and high bytes from an explicit length. I keep the redirect from a file rather than writing into the pipe, because popen gives one direction only and I need the output.

The core check is that a bad command leaves the board alone. Comparing whole outputs would be brittle, so ExpectBoardIntact runs a setup that makes a non-trivial board ("new 4 rmove 9" by default). It then prints, runs the bad command, prints again and exits. It finds the first and last "\n\nSize: ", cuts each print up to the next "\n: " prompt, and expects the two prints to be equal. If only one print appears, find and rfind return the same position, so the helper asserts they differ. It returns the text between the first print's end and the second print. That lets each test pin the exact error message, such as "Error - 'abc' is not a number" or "Failed to load file:" followed by the path. ExpectCleanEnd generalises the old end-of-input test: exit code 0 and output ending in the given last prompt. I'll run it for empty input, after a full command, and at the n, move-count and file-name prompts.

The edge cases worth pinning are sizes that overflow or are negative, such as "4294967296", "-3" and a 23-digit number, which must all hit the "n must be <= 100" limit and not wrap to something small. An XML file that claims width 100000 must be refused by the same limit. A piece with an impossible position must be reported. For plain files, a missing path or a directory prints nothing after the prompt. Eight numbers, garbage bytes or an empty file must say the board isn't n x n. Boards with duplicates, out-of-range or negative numbers still load as 3x3, but solve must say it can't solve them. Sides 0, 1 and 2 must not crash solve.

The program itself probably needs changes for some of these to pass: parsing sizes that fail cleanly on overflow, the size limit applied on load, and save not creating missing folders. I'll check each message against the current source before fixing the expected text.

Beyond failures, I want one round trip: a random 6x6 board saved, replaced by a new 3x3, loaded back, solved and applied. That should end at Manhattan distance 0 with no warning printed. Saving into a missing folder should report the failure and leave no "no" directory behind.